Colour properties cannot be read or written by name through the published-property system. Today colour names like clWindowText resolve only through dedicated lookup helpers in the colour header. Streamed and published colour properties should read and write these names, just as other identifier-valued properties do.

Today the colour header defines TColor itself as a 32-bit signed integer. It offers IdentToColor and ColorToIdent, which scan the Names table: a case-insensitive match for a name, or an exact value match for the reverse. The property machinery has its own identifier registry keyed by kind, which TFont's new class info also uses for its charset names. Colours are the one idents table outside it. So I'll move TColor into the core Types header, where property code can reach it without including graphics. I'll drop the two lookups and the SameIdent helper, and add RegisterColorIdents, which hands the table to RegisterIdents under the colour kind. Keeping a parallel lookup would duplicate the registry's matching rules.

The registration must be idempotent, so I'll guard it with a function-local static. I'll also run it at startup from a namespace-scope initializer. Static init order across translation units is unspecified, though, so TFont::StaticClassInfo calls it explicitly before building the Color property. Any remaining callers of the old lookups still need updating. A test should check two things: a name written in different case resolves to the same value, and repeated registration is harmless.